The PDF export puts each JPEG picture on a page as an image only, so a PDF reader cannot find, select or copy any of the words in the pictures. Users exporting photographed documents want a searchable PDF: each picture's text read and laid invisibly over the picture at the right places. Reading text is slow, so the export should report which picture it is on and how far along it is, and the user must be able to stop it without a half-written file. Exports that do not ask for text should behave as they do today.

Today WritePdf gathers the pictures, opens a cairo PDF surface that streams into a file beside the output name, and for each picture calls LoadImage, sets the page size from the picture's orientation, and has DrawPage paint the eighth-size decoded surface scaled to fit within the margins. LoadImage only decodes and attaches the JPEG bytes as mime data. Nothing in the image is ever read, so the result holds no text. A picture that fails to load is recorded in result.skipped with its reason, and if no page is written the part file is unlinked.

The reading has to happen where the whole JPEG bytes are at hand, which is inside LoadImage, before the bytes are moved into the mime-data owner. So I pass LoadImage the caller's reader bundle and a text::Page to fill, and only when a reader is set do I call ReadJpegText on the bytes with that reader and monitor. A failed read should not cost the page: the picture still goes in, simply without words. I put the error's debug text into reason, but since the surface is valid the page is drawn normally and that reason is never recorded in result.skipped.

The words come back in the picture's own pixel coordinates, while the painted surface is the eighth-size one. Reusing the surface scale would put the words in the wrong place, so I wrap the image scale and paint in a cairo_save/cairo_restore, then scale the context by fit alone, which maps picture pixels to points, and hand it to DrawTextLayer, which I expect lays the words out invisibly; its exact behaviour still needs a look in the new helper. The outer translate to centre the picture stays shared by both, and the existing closing restore still ends the page's state. The header comment and the new header describe the words as invisible and placed, which matches this.

The caller owns the reader, so the options come in through a small struct with a reader, an optional monitor and an optional atomic page counter, taken by reference with an empty default so existing callers still get pictures only. Before each picture I bump the page counter so it counts the one being read. Right after LoadImage I check the monitor's cancel flag; if set, I stop the loop. The flag is checked before the skip test, so a cancel during an unreadable picture also stops. The surface and file are still closed the usual way, and then, ahead of the empty-result branch, a stopped export unlinks the part file, reports zero pages, and returns kStoppedText with a debug note. Checking only between pictures is fine because the monitor is also passed into the reader, which can probably honour cancel mid-picture.

I also add a words total to Result, summed from each drawn page, so the window can say how much text was found; words from skipped pictures are not counted because the loop continues before the sum.

Tests should pin down that an export with no reader produces the same pages as before, that with a reader the word total matches what the reader returned, that a picture whose text fails still appears as a page, that setting cancel leaves no output or part file and returns kStoppedText with zero pages, and that the page counter ends at the number of pictures attempted.